The timeline becomes sluggish on projects with thousands of cues. Every repaint gathers each row's blocks from scratch, and every drag rebuilds all cue blocks, even though only one cue changed. It should stay responsive at full zoom-out and while dragging a single cue.

Today rowItems walks the model on every call. For a subtitles row it walks every subtitle line, and for other rows every cue index. It builds a fresh vector, holds the first selected block back, and appends it last so it draws on top. Apart from that block, the ordering is simply the model's list order. Since the model is going to keep per-row block lists sorted by start in rebuild(), so painting can stop at the visible right edge, rowItems should read that cached rowBlocks entry instead of duplicating the gathering. I find the row's index by pointer arithmetic against model.rows.data(). That assumes row always points into model.rows, which holds for the callers I expect but still needs a check.

To keep the selected block on top, I copy the cached list, find the first selected entry, and rotate it to the end. Rotating keeps the rest in start order, which an erase followed by push_back would also do but with more shuffling. The edge case is nothing selected, where no rotation happens. A test should pin down start-order output with the selected block last and nothing dropped or duplicated.